A patch download whose reported progress is not a number currently gives an unknown fraction (-1), so the progress display treats it as indeterminate. It should instead count as no progress yet (0), so a patch download always shows a determinate, empty-to-full bar.

Today the fractions test expects SteamCMDState::downloadingPatch(std::nan("")) to yield -1.0, the same "no fraction" value used for validating, failed states and lines that are not progress lines. For a patch, though, we know it is a progress phase. A NaN there most likely means nothing has been measured yet, not that the phase has no meaningful progress. Reporting -1 makes the bar flip to indeterminate and back mid-patch. I want the fraction accessor to map a NaN patch value to 0.0 and leave the ordinary 0.456 case untouched. Clamping or guessing a value would hide real data, so only NaN gets special handling.

The test row should be renamed from "size unknown" to "not a number", with a comment saying NaN counts as none done yet, and it should expect 0.0. The other -1.0 rows stay as they are. The fraction code itself still needs a look to make sure the NaN check happens before any other path returns -1.